Images cannot be written to or read from files today. A user who grabs a frame has to take the raw buffer and write their own PNG, TIFF, JPEG or PGM code, and nothing can reload an image together with its full description. We want IImage::Save, with per-format option overloads, to write the common formats, and Image::Load to read them back. We also want a way to save a whole ImageList to one file and reload it. A failed save must never leave a half-written file behind. Pixel formats a codec cannot hold should be refused with a clear message.

Image has accessors for the state it wraps: width, height, offsets, frame ID, timestamp, stream index, status. It has nothing that writes or reads a file. ImageFactory in ImageInternal builds an Image only through Make, from a ready ImageState. AllocateBuffer always zeroes the aligned block it returns. OwnNewBuffer hands that zeroed block to a state as both its storage and its data, with bufferSize and validPayloadSize set to imageSize.

The codec work belongs in a separate ImageFiles module under image/codecs. Image should not grow PNG or TIFF logic. The nine Save overrides and the static Load each forward in one line to ImageFiles::Load or ImageFiles::Save with *this and the filename or option. ImageList::Save and ImageList::Load forward the same way, to SaveList and LoadList. Keeping Image thin means the temp-name-then-rename guarantee and the per-format pixel-format checks live in one place, and the list path and the single-image SIOption path can share the SDK's own file format.

The codecs need two things from the factory. First, a saver has to read an image's description and bytes as one consistent snapshot. It should not call accessors one by one while another thread might swap the state. So I add StateOf, which returns m_pImpl->Get(), the shared const state of that instant. Second, saving a format the codec can't take directly, such as BGR into a file wanting RGB, or a loader producing a new image, needs a fresh image of the source's size in another pixel format. The result should keep the source's metadata. MakeDerived does that. It calls Describe with the source's width, height and offsets, zero padding and an image payload type. It then copies id, frameId, timestamp, streamIndex, incomplete and status from the source, sets colorProcessing, and goes through Make.

The buffer for a derived image is overwritten entirely by the conversion, so zeroing it is wasted work on large frames. Rather than a second allocator, I give AllocateBuffer and OwnNewBuffer a zeroed parameter that defaults to true. Every existing caller keeps the zeroed behaviour unchanged, and only MakeDerived passes false. The rounding, the overflow check and the shared_ptr with std::free deleter stay as they are. The catch path still frees the block if making the shared_ptr throws. The cost is a real contract: whoever calls MakeDerived must write every byte, including any tail up to imageSize. I should check that each conversion in ImageFiles does. Note that only up to imageSize is overwritten. The rounded tail past it stays uninitialized, but bufferSize is imageSize, so nothing should read it. I should also update the OwnNewBuffer doc comment, which still says "zeroed".

Elsewhere, IImage gains the pure-virtual Save overloads, and it includes ImageFileOptions.h for the option structs. Image.h declares the overrides and the static Load, whose default format is OSTREL_IMAGE_FILE_FORMAT_FROM_FILE_EXT. IImageList gains Save, and ImageList gains the static Load. Any other IImage implementations, probably mocks or wrappers, now have to implement Save too, so that still needs a check across the project.

Tests should cover these points:
- Round-trip Mono8, Mono16, RGB8 and RGBa through PNG, TIFF and PGM/PPM and compare the pixels.
- The SDK's own file format should return identical metadata, including frame ID and timestamp.
- An unsupported pixel format should be refused, leaving an existing file untouched and no temp file behind.
- FROM_FILE_EXT on load should identify a file by content even when it has a misleading extension.
- An ImageList saved and loaded should keep its order.
- A derived image should carry the source's offsets, status and incomplete flag.